The HiDPI check that every label's text fits its rectangle renders only the label widget itself. A selectable label draws its text through a child widget, so the check probably sees no text for it and gives a wrong verdict. It should judge the text each label actually shows. The test also has to build now that the GIF image header lives among the widgets.

Today the test renders each label twice with an empty `QWidget::RenderFlags()`: once at its own size and once enlarged by 40 by 20. It then compares the ink in the two images to find text that the own-size rectangle clips. Empty flags mean no window background and no children. For a selectable label, whose text belongs to a child widget, the render is probably blank. That trips the "paints nothing" assertion, or it hides real clipping. I will pass `QWidget::DrawChildren` to both renders. This is better than special-casing selectable labels or rendering the child directly, because the child's offset inside the label stays correct. I still leave out `DrawWindowBackground`, so the transparent canvas keeps only the text's ink, and the two images stay comparable. I will also add a short comment, since the reason for the flag is not obvious.

The GIF image header has moved under widgets, so this file's include moves with it, as in the other files. The test should still find ink for every label, selectable ones included, and report none as lost when the label is widened.